Today the way the default Wine prefix is chosen is written out inline: an absolute WINEPREFIX wins, otherwise ~/.wine. The same rule, an environment variable with a home-relative fallback, should be decided in one shared place so behaviour cannot drift.

Right now wine_prefixes reads WINEPREFIX itself. If the value is set and is an absolute path, it adds that path first. Otherwise, when a home folder is known, it adds home/.wine. If neither holds, nothing is added before the scan of the folders that hold prefixes side by side. This is the usual pattern of an environment variable with a default under home. It probably appears elsewhere too, for example for XDG-style folders, so I want one helper in the platform layer to own the rule. The call here passes the raw getenv result, the optional home and ".wine", and pushes whatever comes back.

Before relying on it, I need to check that platform::base_dir accepts a null pointer and rejects relative values exactly as this code does. I also need to see how it handles an empty string, which the present check treats as not absolute. Tests should pin down four cases: an absolute WINEPREFIX comes first, a relative or unset one falls back to home/.wine, no home with no usable variable yields no first entry, and later duplicates are still dropped.